The golden-run set-up program still builds its starting game through the old free functions: SetUpNewGame, ToggleRoom, CommitPlacement, StartConstruction and FoundCompany. The rest of the game now goes through the player actions, so this program can drift from what a player can actually do. It should create the game, mark rooms, complete placement, start construction and found the restaurant through the same actions the interface uses. Any step those actions refuse should still fail loudly. That keeps the golden save a faithful product of the real rules.

Right now MakeGame calls SetUpNewGame, and PlaceAndOpen uses ToggleRoom for each floor, then takes a PlacementSummary straight from CommitPlacement. BuildFloors hands its plan to StartConstruction, and the restaurant comes from FoundCompany. Opening already goes through ConfirmOpeningAction. The other drivers, the soak player and the scenario helpers, are moving to the action classes. That would leave this program as the last caller of the old entry points, and it exists to exercise the game's own operations. Those functions also skip whatever checking the actions' Query does, so a set-up that the game would refuse could slip through here.

The change is mostly direct substitution. NewGameAction with the building and company names replaces SetUpNewGame. MarkRoomAction(0).Execute replaces ToggleRoom, and its result still goes to RequireNothing with the same "marking floor" message. ConstructionAction(plan).Execute replaces StartConstruction. FoundCompanyAction gets the restaurant choice.

Placing needs care. FoundCompany founded the company without putting it into placement, because PlaceAndOpen calls StartPlacement itself afterwards. So I pick FoundCompanyAction::Placing::Later, not AtOnce. The scenario helpers use AtOnce because they go straight on to mark rooms. Choosing AtOnce here would probably clash with the later StartPlacement.

CompletePlacementAction is the only real change in shape. It writes the summary through a pointer and returns a possible refusal, where CommitPlacement simply returned the summary. I declare a PlacementSummary first and pass its address. I wrap the call in RequireNothing with "completing the placement", so a refusal now stops the run instead of leaving a half-built game. The CountMismatch check on the summary stays as it is. The soak and scenario code treat a refusal from this action as "cannot complete" and cancel. Here a refusal is a set-up bug, so failing is right.

NewGameAction's result is not checked. SetUpNewGame's result was not checked either, and a fresh game should not be refused. I could wrap it as well, but I'll leave it as it was. The opening comment's mention of the "core's founding step" should become the founding action. The includes change too: the five action headers come in and core/state/NewGame.h goes out. Placement.h probably still supplies StartPlacement and PlacementSummary, so it stays.

As for verification, the program's own Require checks act as the test. After the change it should still produce a save with company 1 open on floors 2 and 3, the building at TopFloorWanted, and the restaurant open on floors 4 to 6. The golden run that starts from that save should settle the same months as before. If the actions check more than the old functions did and refuse a step, the run fails with the step's message, which is exactly what is wanted.